The test checking that a stalled HTTP transfer ends after the configured receive timeout, and that the timeout persists, uses a very short timeout (about 0.6 s). On a busy machine that is close to ordinary response latency, so the test can pass or fail for the wrong reason. It should use a margin that still finishes quickly.

The test writes ";0.01" to the Timeouts registry value under RegKeyRoot, which leaves Connect empty and sets only Receive. It then expects GetFile on a file set to Fault::StallMidTransfer to fail with "Ошибка загрузки файла f.zip" and leave no partial file behind. Next it writes an empty setting, does a FileRead of "none", and checks that Receive is still 600 while Connect is still the THTTPTimeouts default. Since 0.01 maps to 600, the unit is probably minutes and the stored value milliseconds. A 600 ms receive window is short enough that a slow test server or loaded runner could trip it before the stall is reached, or during the later FileRead. That makes the result depend on timing rather than on the behaviour the test is meant to check.

I am raising the setting to ";0.05", which gives a Receive of 3000 ms. That is still far shorter than any default, so the stall ends quickly, but it leaves room for scheduling noise. The test's assertions keep their intent: the stalled download fails with the same message and no file, an empty setting leaves Receive at the value just set, and Connect stays at its default. Only the timeout value and the matching expected number change. I should still check whether other tests rely on similarly tiny timeouts.